The project's headers are included by bare names like "raster_source.h" and "replacement.h". From an include line alone you cannot tell whether a header belongs to bathygrid or to the gridio library, and a same-named header elsewhere could collide. Includes should name their project directory. Long lines should also be wrapped to a consistent width, so the sources read the same everywhere and stay easy to review.

This header, the command declarations, pulls in "raster_source.h" by bare name. The other sources do the same: the command implementations, the main program and the raster source include "errors.h", "commands.h", "descriptors.h" and so on. "replacement.h" sits among them too, yet it belongs to gridio, the library whose output_target the commands call. Bare names leave the include path to sort that out, and they hide which library a header comes from. So every include should name its project, "bathygrid/raster_source.h" here and "gridio/replacement.h" for the gridio header. That probably means the headers have to move into matching subdirectories, and the build's include paths need a look so that both prefixes resolve.

I'm doing the formatting at the same time, because these lines are being touched anyway. The one-line any() in ThinOptions becomes a short block body. The thin_command and import_command declarations, which run past roughly a hundred columns, wrap their parameters under the opening parenthesis. Nothing about behaviour changes: any() still tests stride against "1" and the four window strings for emptiness, and every signature keeps the same parameters. The only real check is that the whole tree still builds with the new include paths. No new behaviour needs a test.